Rendering a frame run draws each step on a second thread while the previous step is being written. Most machines take that path, and it makes the run hard to reason about. Drawing touches the run's plan and the export gathering from that thread. A full copy of the canvas is kept for the whole run. Sink failures and drawing failures have to cross between the threads. I want every step drawn and then written on the calling thread, in order. The preview should end on the last step, and a failing sink should end the run with its own error straight away.

At present `runSteps` hands its drawing to `drawAndWrite`. That helper falls back to a plain draw-then-write loop only when N is below 2 or the machine reports fewer than two hardware threads. Otherwise it copies `preview` into a second `RasterCanvas` and starts a drawer thread. The drawer alternates between the two canvases, and two pairs of counting semaphores pass them back and forth. An atomic stop flag and an `exception_ptr` carry failures between the threads. When N is odd, the second canvas is moved back into `preview` at the end.

The lambda passed in calls `drawStep` with pointers to `exportLines` and `plan`. Those are local to `runSteps`, so on the threaded path they are written from the drawer thread while the main thread runs `write`. Whether the sink or `FileSizeSignalHeld` expect everything on one thread still needs a look, and probably they do. The second canvas also doubles the raster memory for every run.

The cost is not worth the overlap. Going sequential removes the cross-thread state and the parity swap outright. Adding locking around `plan` and `exportLines` would keep all of the machinery and add more. Dropping the helper and writing the loop directly in `runSteps` is enough. That loop calls `drawStep` into `preview` for i from 0 through N, passing `&exportLines` only when k is above 0 and i equals k, as before. It then calls `write(i, preview)`. `setRecording(needsStrokes(settings.look))` still applies to `preview`, which is now the only canvas, so smooth and vector looks keep recording strokes. The export of step k after the loop is left as it is. With no thread left, the includes for atomic, exception, semaphore and thread go too.

On edge cases, N of 0 and 1 already took the sequential path, and nothing changes for them. For larger N, the preview now holds step N naturally, with no swap needed for odd N. A throw from `write` or from `drawStep` simply propagates. No later step is drawn and nothing has to be joined. The existing order test should keep running over N values 10, 11, 2 and 3 and pens 1 through 3. It should still check that the sink sees each step in order exactly as `drawStep` alone draws it, and that the preview ends on the last step. Its comment should drop the talk of drawing ahead and of count parity. The failing-sink test should still pin down that a failure at steps 0, 1, 5 or 10 ends the run with the sink's error. Its "drawing stopped" wording goes, since no drawing runs alongside the sink any more.